Trace formulas in the display cannot yet refer to amplifier settings. A formula that uses p[i] has nothing to answer it, so the parameter-based equations users expect cannot be evaluated. Wire the formula symbols to the amplifier so that p[i] returns the amplifier's parameter with that number. The equation parser's dialog and the calculator also need to start up and shut down with the program, and the calculator needs to refresh when the setup's equations change.

The display links install hooks for the display itself and for the oscilloscope dialog, but nothing for the parser's symbol lookup. So a formula has no way to ask for a parameter. I will fill a Hooks_ParserProcs record and pass it to InstallHooks_ParserProcs. The only member I set is amplifierParam, which points to a small local adapter. GetParamValue_Amplifier takes an index, the value and a text buffer. Formulas only want the number, so the adapter gives it a zeroed 80-char scratch buffer, throws the text away, and returns the function's success flag. Keeping the adapter inside the anonymous namespace, next to the other small forwarders, fits how this file already does things. Everything else in the record stays value-initialised. I will note in a comment what that means today: f[] analysis results give NaN, icon[] is refused, and a formula cannot yet read a stored trace outside the display slots. I think that is better than adding half-built hooks.

Other files have to follow. InitModule_TraceMath goes into the second init pass before InitModule_FileDialog, and InitModule_ParserDialog and InitModule_Calculator go in after InitModule_Parser. Shutdown_Calculator and Shutdown_ParserDialog go before Shutdown_Parser. The setup's equationsChanged hook calls Update_Calculator. A test should check that p[i] with a valid index returns the amplifier's value, and that a failed lookup is reported to the parser as a failure and not as a value.